The splash window's title sometimes comes up in a fallback serif even though Times New Roman, or an earlier-preferred serif, is installed. This happens when more than one foundry offers that family. The title should use the first preferred family that is actually installed, and a test should be able to check this.

Right now `titleFont` sits in an anonymous namespace. It walks a `const char*` list of serif families and picks the first one that `installed.contains` finds, case-insensitively, in `QFontDatabase::families()`. That comparison needs an exact name. When several foundries provide a family, the list names it "Family [Foundry]", so the lookup misses it and the loop falls through to a later family, or to none. I keep the list lookup and don't switch to `hasFamily` or a bare `setFamily`, because the existing comment says both are slower than building the rest of the window. I add a small `listed` helper. It cuts each name at " [" when that is present and compares the whole remaining name case-insensitively. Comparing the whole name also keeps "Noto Serif" from matching a longer family that merely starts with it.

To make this testable, I move the preference order into the header as a constexpr array of `QLatin1String`, `kSplashTitleFamilies`. I also make the function public as `splashTitleFont`, which means adding the `QFont`, `QLatin1String` and `<array>` includes. The constructor changes to call the new name. A test should check that the chosen family is the first array entry that appears in the installed list, whether plainly or in bracketed form, and that bracketed variants are accepted.